The comment in the staged write path of TarnWorksVolume::write misstates what a write costs. It promises that of a sparse copy's two possible replica changes at most one is needed, so every write costs at most one synchronous replica write besides the staging file's. The code does not seem to guarantee that in the rare cut case. The comment should state the cost accurately. The surrounding volume code also has line wrapping that doesn't match the project's formatter, and that should be brought in line.

Today the write task opens the staging file and reads the latest staged upload for the node. It treats the upload as known when its path matches and as whole when it has no overlay. It then calls markDirty only when the write is non-empty, the copy is not whole, and the overlay is missing or does not already cover the written range. There is also a separate cut change for a rare case. The comment says at most one of the two changes is ever needed. The cut and the dirty-range record are decided independently, though, so the honest claim is weaker: the range is recorded only when it is new, the cut is made only in the rare case, and each replica write is its own synchronous commit. Most writes therefore cost the staging file's synchronization plus at most one more. I'm rewriting the comment to say that. I'm also changing "as they would be without this" to "unconditionally" for the fork case, where the latest upload is no longer the file being written.

The code's behaviour stays exactly as it is. Only the comment and the layout change. The markDirty condition is too long for the column limit and gets split. The nodeId declaration fits on one line and gets joined. The same nodeId reflow applies in read and openItem, and the read and truncate signatures get rewrapped. The limit looks like 100 columns, but I still need to check the formatter configuration to confirm it, and to run the formatter across the rest of the volume sources so nothing drifts.

No new test is needed, since logic is untouched. The existing write tests should still pass. If the test suite can count replica commits, a check could pin down what the comment now claims: a sparse write to an already-covered range issues no markDirty, and a fork case makes both changes.